The test harness's PulseAudio/PipeWire fake server offers a device-memory setting only when you hand it an explicit list of null sinks. The simple "N numbered sinks" form cannot take one. Tests also have no way to ask the server how many playback streams are open. Both are needed so tests can check stream behaviour against a server that remembers devices.

Right now PulseServer's int-count constructor takes only a sink count and a ServerKind. It forwards to the vector-of-NullSink constructor without passing a DeviceMemory, so that constructor falls back to its default. A test that wants numbered sinks s0, s1… with device memory has to build the NullSink list by hand. I'll add a DeviceMemory parameter that defaults to DeviceMemory::None. The header and the definition both need it, and it gets forwarded to the vector constructor alongside NumberedSinks(sinks). Existing callers keep working unchanged. Adding a parameter is simpler than writing a second overload, and it matches the other constructor's signature.

On PulseClient I'll add PlaybackStreams, modelled on Sinks(). It runs pa_context_get_sink_input_info_list through Impl_->Loop.Wait and bumps a counter for each non-eol entry that has an info. It returns a plain count, because the tests only need to know whether streams exist, not their names. A test should pin down that the count rises when a program plays and drops back once the stream ends. The ini record check changing to a looser "[Forced Device" match probably means section names now carry a suffix. I should confirm that against the program's writer.